The vertical slider's four parts (track, thumb, up box, down box) are not real windows on the control's surface, so the host's pointer and keyboard never reach them. Our tests hide this because they call each part's handlers directly and fake what the host would do: the track's Click after a release, the order of a double click, skipping disabled parts. Make the parts real child windows, stacked as the screen shows them and showing the hand pointer, with input routed to them by the host. Tests should then drive the slider through the pointer, so that routing, capture and event order are actually checked.

Today SliderDriver sends each press, move and release straight to the matching handler, such as Box1MouseDown or BackMouseUp. It skips a part when enabled() is false. On a release over the track with button 1 or 2 it calls BackClick itself. DoubleClick is a hand-built sequence: press, release, the part's DblClick handler, then a second release. Move takes a buttons argument from the caller, and DragTo passes 1 for it. All of this copies what a host is supposed to do, so a test passes even if the parts could never receive that input.

The cause is in ScrollerPart. Its box is only a 1×1 picture that Move resizes, not a child of the surface, so nothing is placed where the pointer can land. I will give the part the surface, a name and a handler, and let the box be a positioned, visible child window. Move will place it at PixelLeft and PixelTop. The part also gets the hand cursor. The slider becomes the handler and sends ChildMouseDown, ChildClick, ChildKeyDown and the rest to the existing per-part handlers by checking which child raised them. The constructor has to create the parts from the bottom up (Back, Bar, Box1, Box2) so the stacking matches the screen. With real windows, the early return for a null hWnd in IsMouseOverPart looks unnecessary, and I plan to drop it.

In the driver, the default path becomes host-driven. Press and Release warp the pointer to (x, y) of the part's box and press or release a button there. Move and DragTo move the pointer, and DragTo aims at x 2 and height controlY of the control itself. The host then chooses the target: the window under the pointer, or the part that took capture with the press. The Click after a release and the double-click order come from the host instead of from the driver. The enabled() gate goes away. I assume the host does not deliver input to disabled windows, but that still needs a check. A direct Move now takes its buttons from host_.ButtonsHeld(), so the buttons argument disappears. Release() with no arguments releases the left button wherever the pointer is.

I could leave the direct calls in place and test the new Child* routing separately. That would keep two ways of feeding input, and the main tests would still assume host behaviour without checking it. I keep direct mode only as an opt-in through SetDirect, for one case. On tiny sliders the up and down boxes cover the thumb and track, so a real pointer cannot reach those parts, and the degenerate-size test still has to press them. DoubleClick always goes through the host, even in direct mode.

Callers need updating. Calls to Move that pass 1 as buttons must drop it. The double-click stepping test must use the real sequence. In that sequence the final release stops the timer, so the test checks that the timer is stopped and only then calls Box2DblClick by hand. The test that the track passes its other input through changes too: it focuses the track, sends a key through the host, moves over the track above the thumb, and double-clicks there. The degenerate-size test turns on direct mode.

Tests should pin the exact event order that comes through the host. For key then move then double click on the track, that is KeyDown, KeyPress, KeyUp, MouseMove, MouseDown, MouseUp, Click, DblClick, MouseUp, with the key code 65 carried through. A drag that does not move the pointer must raise no Change. Small sliders must neither crash nor move.